The crypto core has no AES-GCM primitive that takes an explicit 12-byte nonce and associated data. The Noise cipher needs exactly that, with 16- or 32-byte keys and ciphertext||tag framing. Without it, Noise cannot be built on our shared, error-coded crypto layer.

Right now the header exposes field-level helpers, encrypt_field and decrypt_field. They derive a key from the L2 key and a label and handle base64 themselves, so the caller never controls the nonce or passes associated data. The Noise handshake and transport need a raw AEAD where the caller fixes the nonce (a counter) and binds the handshake hash as AD. Bending the field helpers to do that would mix two framings. So I'm declaring two separate entry points instead: aead_gcm_encrypt_ad and aead_gcm_decrypt_ad.

The encrypt side appends ciphertext||tag into a caller-owned Bytes, growing it by plaintext size plus 16. That way the Noise layer can reserve space once and write straight into its message buffer without reallocating. The decrypt side returns SecretBytes so the plaintext stays wiped. It must release nothing on failure.

The error codes have to be exact. A key that is neither 16 nor 32 bytes gives TS-0001. A nonce that is not 12 bytes gives TS-0005, and so does a cipher failure. Input shorter than the 16-byte tag gives TS-0010. A tag mismatch gives TS-0003.

Tests should pin down round-trips for both key sizes and that tampering with the AD or ciphertext gives TS-0003. They should also check that out really grows by exactly plaintext+16 and keeps its existing contents. Known-answer vectors would be worth adding too. The implementation file still needs writing, along with the Noise code that will call it.